The struct that callers fill in to start a child process (argv, stdin path, output sinks, child setup hook) is called ProcessSpec. That name reads like a static description rather than the inputs to one launch. It should carry a clearer name, with its callers updated and behaviour unchanged.

Today a ProcessSpec holds argv, an optional stdin_path, the out and err Sinks and a child_setup hook. Process takes one in its constructor, and run_process just builds a Process from it and waits with a timeout. Nothing about the behaviour is wrong. The type's name, and the "spec" parameters threaded through Process, run_child and run_process, simply don't say that this is the bundle handed over to start a process. I'm renaming the type to ProcessLaunch and the parameters to launch throughout. I'd rather not keep a type alias for the old name, because two names for one struct is exactly the vagueness I'm removing.

The field names stay as they are, so designated initializers in Sandbox::run and the launcher helper only need the type name changed. The runner test's case struct member should follow the new name too. launcher_spec keeps its function name for now, though it probably deserves a second look. Since this is a pure rename, the existing exec-failure tests compiling and passing with only the rename applied is the check; no new test is needed.